When a plate's laser stripe steps across the image rows, light reflected off the sheet a few millimetres along the seam draws a second copy of the stripe, moved by a fixed offset in the image. Just past the plate's end, where the real stripe shows only the gap, this copy is often the brightest thing there. The edge-uncertainty estimate currently reads those points as off everything, so it misjudges where the plate ends and reports a wrong, usually too wide, uncertainty. The copy should be recognised as a sign that the plate has ended. A real gap, or droplets near a flat stripe, should not be mistaken for it.

Right now `edgeUnsure` walks the unfiltered points in the columns past the plate's last point and puts each into one of three classes. A point within `kNoiseMm` of the plate is `kPlate`. A point is `kEnded` if it lies on the other plate, on the wall, between the plates, or on the mirrored run from `reflectedRun`. Anything else is `kOff`. The on-plate run and the full run are then turned into the spread `max(|at-lo|, |at-hi|) * spacing`. A reflection copy fits none of the `kEnded` tests, so its columns count as `kOff` and the uncertainty comes out distorted.

The cause is geometric. The copy is the plate's image shifted by a constant number of rows. It is not a mirror of the plate in millimetres, and a constant row shift does not map to a straight line in the scan plane, so `reflectedRun` and the `offLine` checks can't see it. That is also why I don't just add another mm-space line fit. The test has to work in image coordinates: take each point through `toSensor` and use `w.y / w.z`, scaled by `|step|`, so that rows and columns share a unit. Then the plate's image and its copy are two parallel lines, row = slope·column + offset, with different offsets.

I'll add `reflectedCopy`, which runs once per call before the loop. It estimates the slope by stepping back up to `kStepPoints` points from `last`, in the direction given by `sign`, and stops at either end of `pts()`. If the column difference is essentially zero, it gives up. If the slope is under `kCopyRowsPerColumn`, it also gives up: a stripe lying nearly along a row gives droplet centres around one row off, and they could not be told apart from a copy. Next it gathers the offsets of the window points that lie more than `kReflectionAboveMm` off both plates, and it needs at least `kCopyColumns` of them. It takes the median offset, which is more robust to stray points than a mean. Then it counts the distinct columns whose points fall within `kCopyRows` of that offset. The copy is accepted only if there are at least `kCopyColumns` such columns and the offset sits at least `kCopyOffsetRows` from the plate's own image offset. That last rule keeps the plate's own ragged end from being mistaken for a copy.

In the loop, `onCopy` joins the `ended` disjunction. It also requires the point to be more than `kReflectionAboveMm` off the plate, so a point on the plate still classifies as `kPlate` first. Points close to the plate are never taken as copy points.

The header needs the `Copy` struct (ok, from, step, slope, offset) and the three declarations. The tolerances header needs `kCopyRows`, `kCopyColumns`, `kCopyOffsetRows` and `kCopyRowsPerColumn`. The window check mirrors the loop's rule (k from 1 to `kMaxOpenColumns`), so the `columns` array is sized `kMaxOpenColumns + 1`. The walk back from `last` probably deserves a look at the boundary where `last` is 0 and `sign` is positive.

Tests should cover five cases. A plate stepping across rows with a shifted copy past its end should give the same uncertainty as a clean edge. A near-flat plate with droplets past its end should leave the result as before. A copy offset by less than three rows, or one spanning only two columns, should be rejected. Existing mirrored-run and wall cases must not change.